When the statistics service stops answering, the counters window keeps showing "loading." for ever, or keeps showing old figures as if they were current. Users cannot tell a slow start from a dead service. The window should know whether the newest fetch got a usable answer, for Tavo and for the other analytics services alike, so it can tell the user plainly that the service is silent and will be retried.

Right now FetchProc calls FetchTavoCounters and throws the result away. For the other analytics kinds it keeps only nextInMs from FetchAnalyticsCounters. FetchTavoCounters already computes `usable` from ParseTavoAnswer and passes it to RecordTavoFetch, but it does not return it. So nothing outlives the fetch to say whether the service answered. I'll put the parse outcome into the result struct as `answered`. The worker then stores a three-state status in an atomic on the fetch state, and the window reads it with acquire ordering. That status is NotYet, Answered or NoAnswer.

The status should follow parsing, not storage. A usable answer that could not be written to the settings file still counts as an answer. When no request went out (WebID 0), I leave the status alone, so "no account" is not reported as "no answer". For the other analytics kinds I count anything other than AnalyticsState::Ok as no answer. The release store happens before the timer is armed and the repaint is asked for, so the window should see the new value.

A test should pin down three things. A fresh state reports NotYet. A 503 gives NoAnswer. A later usable answer like "10|20" on the next timer gives Answered.